Every catalogue editor dialog builds its field list for the row by hand, numbering each column and marking it required or optional. That is verbose and easy to misnumber when fields are added or reordered. Each dialog should say only which controls are required and which are optional, in column order.

Today each editor (zasobnik, kolektor, producent, konstrukcja, pompa, sterownik, naczynie) passes BindFields a list of Field entries with explicit column numbers and a required flag. Zasobnik and kolektor go further, with loops over edit arrays and insert calls. In every case the numbers simply run from 1 upward, required controls first and optional ones after. So the numbering is redundant, and a slip there silently misbinds a column. I'll add a static helper on CatalogueEditorFrame that takes two initializer lists, required then optional, and numbers them consecutively from 1. I keep it separate from BindFields instead of changing BindFields' signature, so BindFields still accepts any explicit Field vector if some dialog ever needs gaps.

The kolektor certificate and test-result links (Edit1, Edit13) must stay after Opis in the optional list, and the pompa link Edit1 must stay after Opis too. The cleared and numeric lists keep their contents, written inline. A test should check that each dialog gets the same column, control and required triples as before.